Long text printouts do not paginate reliably. Nothing checks that a page holds as many lines as fit between header and footer, so pages can end up partly empty or overfilled depending on the output device. Each page should hold exactly as many body lines as fit, and the last page only the remainder. Margins should be half an inch above the header and a quarter inch at each side, measured in the device's own resolution. This matters for PDF output as much as for paper.

The existing print test only checks that PrintTo returns the expected count, that m_bPrintDone matches the expected flag, and that the output file is non-empty. It says nothing about how many lines land on a page or where the margins fall. Probably the page count is worked out from line heights or fixed offsets that do not come from the target device, and high-resolution writers like QPdfWriter make any such mismatch obvious. I still need to look at how the page painter measures lines today.

I want the geometry computed against the actual paint device. The line height should be the body font's height plus the leading, with negative leading clamped to zero, taken from QFontMetrics built on the writer and not the screen. Lines per page is the largest count whose total height fits between m_nBodyTop and m_nBodyBottom, which means one more line must not fit. Margins come from logicalDpiY/2 above the header and logicalDpiX/4 from each side, with m_nRight taken from the device width. Hard-coding a line count or pixel margins is simpler, but it breaks as soon as the resolution changes. The painter therefore has to expose its geometry, its body font and its page list, so the test can check them.

The test prints 300 tab-indented lines with CRLF endings to an A4 PDF in a temporary directory. It checks the fit bounds on m_nLinesPerPage, that the page count is the ceiling of 300 over lines per page, that the last page holds exactly the remainder, and the three margin values.